When the signature read through a cable comes back empty, the refusal message says the chip is "locked with lock bit 3". The simulated locked chip has lock bits 1, 2 and 3 programmed, so that attribution is too narrow and can mislead. The message should say the chip's lock bits hide the signature, without naming one bit, and still say that a Write erases the chip along with its lock bits.

Today SocketRefusalText handles one case on its own terms. A cable is in use, the chip gave no identity from inside, there is no note, and the signature verdict is NoAnswer. In that case it returns a message that blames lock bit 3. The comment above it repeats that claim. Elsewhere the locked-chip socket reports lock bits 1, 2 and 3 programmed, so singling out bit 3 no longer fits. I am replacing both the comment and the message with wording that puts it on the chip's lock bits as a whole. The hex bytes that were read stay in the message. The part saying a Write erases the chip, lock bits included, also stays. The condition itself does not change.

The socket menu test needs updating to match. It probably drives the locked chip through Blank Check now, which reports the lock-bit error. The test should then click Signature and pin the new message's opening text, "…gave no signature (FF FF FF): its lock bits hide it." Other rows keep checking the Write failure text.